The fake audio device used in unit tests keeps more than any test needs. It stores each stream's channel and format, which nothing reads. It also keeps a copy of every buffer ever written and offers a per-handle playback history. Those copies are cut to whole 16-bit samples, so an odd trailing byte is never read. The fake should stay small and keep only the most recent buffer, copied in full as a real device would read it.

Today `FakeAudioDevice::Open` saves the channel and format into each `Stream`. `Write` builds a `Written` record holding `bytes / 2` int16 samples and copies `bytes / 2 * 2` bytes into it, and only when `bytes >= 2`. It then appends that record to `writes`, and `Played` joins the samples for one handle. So a buffer with an odd length is never read to its end. The list also grows with every write for as long as the fake lives. I want the fake to copy exactly what the caller handed over, every byte from `data` to `data + bytes`, into a single `lastBuffer`. That way a buffer that is too short or not readable shows up at the copy, and the fake does not grow. I keep one buffer and not a history because the point is the byte-for-byte read, not replaying sound. Open no longer needs its channel and format arguments, so their names go, and `Stream` keeps only the callback, the cookie queue and the open flag.

Edge cases: a zero-byte write leaves `lastBuffer` empty. A write that is refused returns before the copy, so the previous buffer stays. That covers an unknown or closed handle, and a `failWriteAfter` that has reached zero. `<cstring>` is no longer needed. Any test that uses `Played` or `writes` still needs a look and will have to check `lastBuffer`, `Queued` or the stream state instead. A test should show that an odd-length write is copied whole, and that a refused write leaves `lastBuffer` unchanged.